When a device's pending restore is settled, the file of kept settings is read twice: once to see whether a procedure in another process still owns it, and again when the settings are sent back. If the other process changes the file between those two reads, settling can report the device as free while that procedure is still running. Settling should make one consistent decision from a single reading of the file. It should report success only if the kept settings were really put back, or there were none, and no other process still owns them.

Today `SettlePendingRestore` closes any abandoned download, finds the kept file through `FileOf`, and calls `ReadKept` only to look at `running_elsewhere`. If that flag is clear, it calls `SendPendingRestore`, which runs `FileOf`, checks that the file exists and calls `ReadKept` a second time. That second read is the one that decides what happens. If it now finds `running_elsewhere` set, `SendPendingRestore` returns true ("its procedure puts them back"), so settle returns true and the caller treats the device as settled while another process still holds it. The answer from the first read never reaches the code that acts on the file.

I want one place that reads the file once and acts on that reading. I will move the body of `SendPendingRestore` into a private helper in the anonymous namespace. It returns the same success value as before and also passes the `running_elsewhere` it saw out through a pointer. `SendPendingRestore` keeps its old meaning by calling the helper and ignoring the flag. `SettlePendingRestore` calls the helper and returns true only if it succeeded and the flag was clear. I could instead add a re-check after sending, but that would still be two reads with a gap between them. Having `SendPendingRestore` return false when the file is owned elsewhere would change what its other callers get. The helper keeps both public functions honest without changing the public interface.

Inside the helper I delete the file with `std::filesystem::remove` on the path it already holds, where the old code called `DropPendingRestore`. That removes exactly the file that was read, and in the same order as before: after an invalid file is reported, and after every line has been answered. If `DropPendingRestore` does anything beyond deleting the file, that still needs a look, so nothing is lost. I will also make `ReadKept` keep the other fields of `Kept` on an invalid file, clearing only `lines`, instead of building a fresh `Kept` that copies just `running_elsewhere`. `valid` is still false at that point, so callers see the same result, and any other field that later matters is not quietly reset.

The edge cases need care. With no path or no file, both functions still return true and the flag stays false, so settle succeeds as before. An invalid file is still reported through `platform::DebugPrintf` and forgotten, with a true result. If a line gets no answer from `ZimoGetResponseExA`, the helper returns false and keeps the file for the next holder, so settle fails. When the file is owned elsewhere, settle now returns false on the same read that saw the ownership. The comment about lines no mark points to belongs with settle's call, because the helper handles them like any other kept lines.

A test should write a kept file that another process owns and check that settle returns false while `SendPendingRestore` returns true. It should then check that a valid file is sent, recorded with `ChangeStore` and deleted, that an invalid file is deleted with a true result, and that a card that does not answer leaves the file in place and makes settle return false.